When a manual is built with search turned on, the build is slow. Making the search index takes about as long as writing all the text pages, and the two steps currently run one after the other, so the search roughly doubles the build time. The output files should stay exactly the same, including search.js, search.html and the pages, and search.js should be written after the pages as it is today. The build should just finish sooner.

Right now BuildManual writes the style sheets and then the body pages through MakeTextHtml. After that, when SearchFlag is set, it writes search.html and then calls MakeSearchIndex, which scans inputs.Lines again and writes search.js. The search scan does not depend on the pages at all. It only reads the lines. So I can produce the script's bytes on a second thread while the main thread writes the pages. That means splitting MakeSearchIndex into SearchIndexScript, which returns a TByteBuffer, and WriteSearchIndex, which writes that buffer to a file. I start it with std::async using launch::async, because the default policy could defer the work until get() and then nothing would overlap. I pass inputs.Lines through std::cref so it is not copied. The frames value has to be worked out before the async call, so I move it up.

The risk is two threads reading one TLineSource at the same time. If the source does lazy work on first access, that would be a data race. So before starting the thread I call LastLineHasBreak() on it, which probably forces that work. I should check that nothing else in TLineSource mutates on read. search.js is still written at the same point, after search.html, and the files listed in the report stay in the same order. A test should build with search both on and off, with and without split and frames, and compare search.js byte for byte with the output of the old serial path.